If I start playing a score and then load a different score while playback is still running, the editor keeps marking notes in the new score. It also shows the playing-note indicator, using indexes that belong to the old melody. The new score should show no playing note until it is played itself. Otherwise the wrong notes look like they are sounding.

At the moment `OnPlayingNote` takes whatever basic index the player reports and stores it in `BasicBufferIndexOfPlayingNote` whenever `Basic_CheckIndex` accepts it. The player keeps running off the melody it built at the start. After a reload or an edit, a small index such as 2 is still valid in the new buffer, so some unrelated note is highlighted and the indicator stays up. Nothing records which text the melody came from. I'll remember the editor's ABC text in a new member when `Play` succeeds. Each report is accepted only if the current text still equals that text. Negative indexes always pass, so the "nothing playing" reports still clear the mark. Comparing the text is simpler than hooking every load or edit path to stop or invalidate playback, and playback can keep sounding.

The test loads a nine-note tune, starts playing the whole score, and waits for the indicator to appear. It then loads a shorter different tune. It wraps the controller's callback to count reports, and once a new report arrives it expects the playing index to be -1 and the indicator to be hidden.